Tests that point the global Config (and similar globals such as Frustum) at a local object restore it by hand at the end, or not at all. If an assertion aborts the test early, the global is left dangling into later tests. These globals should be restored reliably however a test exits.

In the ViewFrustum test, PlanesOfAStraightView saves Config into a local, points it at a stack ConfigFile, and puts the saved value back as the test's last statement. A fatal gtest assertion such as ASSERT_* returns from the test body early. When that happens, the restore never runs and Config points at a destroyed object. The effect-macro test never restores Config at all. The mesh-draw test sets Frustum back to nullptr by hand, which has the same early-exit problem and also assumes nullptr was the earlier value.

I'd rather have one RAII helper, a ScopedGlobal template in a shared test-support header, than repeat the save-and-restore pattern in each file. Its constructor records the old value and assigns the new one, and its destructor puts the old value back, so it works for any pointer global. I'll use it in all three files and delete the manual restores. A good test for the helper itself checks that the global is back to its prior value after the scope ends, including when the test exits early.